When a fuzz run is interrupted, for example with Ctrl-C, the process cleans up and reports only that it was interrupted by a signal. The summary of the work done so far is lost, which leaves the user nothing to show for a long run. The interrupt message should print fuzz's current summary on standard error after cleanup and before the "interrupted by SIG…" line.

Today onInterrupt stops making, runs cleanUp, writes a newline and then commandName with ": interrupted by SIG" and the signal abbreviation. There is no way for a caller to attach text to that message. The text has to be readable from inside a signal handler, so I can't hand it a std::string or take a mutex there. I'll keep two fixed char buffers of noteBytes (32768) each and an atomic index, currentNote. The setter copies into whichever buffer is not current and then publishes its index, so the handler always reads a complete, NUL-terminated note and can pass it to writeText. A mutex serialises the setters, because two setters at once would pick and write the same buffer that is not current.

Edge cases: empty text stores -1, so nothing is printed. Longer text is cut to noteBytes − 1 bytes. The first call writes buffer 0. Fuzz then has to call the setter as its summary changes, and the header should describe the setter as usable from any thread with a 32 KiB cap. A test should check that an interrupted run prints the note before the SIG line, that clearing the note prints nothing, and that overlong text is truncated.